The parties listed in a chat room ignore the contact-list sort preference. Whether the user picks sorting by first name or by last name, the room's participant list does not follow that choice. The list should follow the same preference as the contact list: with last name first, "Ada Lovelace" files under L. A one-word name sorts by that word either way. Changing the setting should reorder an open room's list.

Today `CommunicationsWindow` builds a plain `QSortFilterProxyModel` for `m_participants`, makes it case-insensitive, and in `primarySortFieldChanged` sets a dynamic "primarySortField" property of "first name" or "last name". A comment there claims the participants model names its fields by column, 0 last name and 1 first. A stock proxy does nothing with such a property, so the preference never reaches the comparison. On top of that, each party is a single display name, not separate name columns. I'll give `ChatParticipants` a companion proxy, `ChatParticipantsSort`, with its own `lessThan`. Its key is the display name, simplified and lowercased. For last-name order it takes the last word, then the rest: "ada lovelace" becomes "lovelace ada". A name without a space stays as it is. Keys are compared with `localeAwareCompare`. Changing the field calls `invalidate()`, and a same-value change is a no-op. I'm not sure anything ever calls `sort()` on this proxy, so that still needs a look.

The window then asks a static `primarySortField()` for the setting. It builds the proxy with that value and, on change, forwards the new value. The header has to swap the member's type and include the models header. The existing test reads the old string property. It should instead cast `participants()` to the new type and expect `LastName` when no sort is chosen. A model-level test should pin the L-placement of "Ada Lovelace", a single-word name, stray whitespace and case, and reordering after a switch.